The first offline substring search over the goods is slow on a large catalogue. That first search reads every goods row's text from the local file on the spot, so the cashier waits right after a download or a switch to offline. The goods' text should be read ahead in the background on a separate read-only connection, so that the first search finds it ready. A search must never answer from text that is out of date with changes made on the terminal's own connection. If the background reading fails, the search should still work by reading the goods itself.

Today `GoodsTextIndex::build` forgets whatever it holds and starts watching the goods on the terminal's connection. It then scans `B_Goods` through that same connection into `text_`, `pairs_`, `ends_` and `goodsIds_`, all within the first search. The whole cost of the first search is that scan. Doing the same scan earlier on the same connection would not help: the connection cannot be shared with another thread. It would also fill the terminal's large cache with pages it does not need afterwards.

So I split the work. A `read` step fills a `Text` value from any database and checks a stop flag. `buildAhead` runs that step on a thread, through a connection it gets from an opener. `TDM::localReaderOpener` opens the local file query-only with a small cache. Every `forget` bumps a generation counter. The thread records the generation it started at, so a change seen on the terminal's connection during the read makes that result stale. If the index is already built on the same handle, `buildAhead` does nothing. The destructor stops the thread, and the read itself also shrinks its vectors to fit, since the doubling slack would otherwise stay resident.

The test has to pin down three outcomes. First, a search after reading ahead uses that text. I prove this by adding a row through a second connection, which the watch does not see, and checking that the search leaves it out. Second, a change made on the terminal's connection after reading ahead starts makes the search read again, so the new rows appear. Third, when the opener throws, the search waits for the background attempt and then reads itself, and the opener is called exactly once. A helper waits for readiness with a bounded sleep loop so the test cannot hang. Calling `buildAhead` again on an index that is already built should be harmless.